Two copies of Workcard that save the customer address book at the same moment can lose changes. Each copy checks the file, merges and puts its new file in place, but another copy's save can land between that check and the replace, and that copy's rows are then written over. Saves should take turns across copies. When a save can't get its turn in reasonable time, it should fail the way other write failures do: with a named reason, the old file whole, and the rows kept in the window for the next save.

Today CustomerBook::save() reads the file's stamp, merges the readings and renames the new file into place. Those are separate steps, and nothing stops a second copy of the program from renaming its own file in between. The stamp comparison can't catch that, because it happens before the other copy's rename. So I am putting a QLockFile beside the address book, at CustomerFile::lockPath(). A save holds it from the look to the rename and waits up to kLockWait for it. A lock left by a killed copy is taken over under QLockFile's stale-lock rule, with kStaleLock as the age limit. When the wait runs out, the save returns WriteFailed with lockBusyReason() as its error string. The folder has to exist before the lock file can be made, so save() calls CustomerFile::makeFolder() first. Any failure there also comes back as a write failure with its reason.

That makes a held lock one more way a save can fail. The window already handles write failures, so what I need to test is that this failure goes through the same path. The BookWriteFailure suite is parameterised over WriteFault, with FolderIsAFile, FileSizeLimit and Injected. Each case checks that the message names the file, that it carries more than the bare message with an empty reason, that the old file is unchanged, that the rows stay in the book, that the ticket gets the contact, and that a later save writes them. Adding a LockHeld value gives the lock all of those checks, instead of a separate test that repeats them.

To play the other copy, I take a QLockFile on the same lock path inside the test with tryLock(0) before the save. The lock file then records this same process, which is alive, so the book's own QLockFile shouldn't treat it as stale unless it is older than kStaleLock. Waiting the real kLockWait would cost the test ten seconds. I use the setLockWait seam to cut it to 300 ms, which is well under kStaleLock, so the lock can't be taken over during the wait. TearDown has to put the wait back to kLockWait, or a later test would inherit the short one.

For LockHeld the message should equal exactly writeFailedMessage(bookPath(), lockBusyReason()). The shared checks only show that some reason is present, and this pins down that it is the busy reason and not, say, a failure to make the lock file. The "no temporary file is left" count also needs a case. While the other copy holds the lock, its lock file sits in the folder. Its name probably matches the WorkcardCustomers* filter, so the expected count becomes two for LockHeld, stays zero for FolderIsAFile and stays one otherwise. The name must still not be one of the safe writer's temporary names.

Recovery means releasing the lock before the final cancel click, which saves again. I construct the QLockFile for every parameter so the scope is simple. I call unlock() for every parameter too, which should do nothing when the lock was never taken. Constructing it touches nothing on disk, so the FolderIsAFile case is unaffected until the folder's file is removed.

Last, the suite's name generator needs a "LockHeld" case so the test name reads clearly. The final checks stay the same: the file ends up holding the rows and exactly one message was shown. That confirms a busy lock doesn't produce extra reports on the retry.